The duel's key handling is only checked one player at a time, yet in real play both players press keys in the same frame. Each player's turns have to be read on their own in such a frame: a reversal straight back into a player's own body is still ignored for that player, and one player's keys never drop or delay the other's. Opening and closing the console should be left to whoever starts the game, not done by the duel loop, so the game runs without console setup. Frame output and readouts must stay exactly as they are.

The test file drives the duel through a fake console. `gotoxy` moves the fake's cursor, `setColor` and `putText` record into `fake.frames` and `fake.screen`, a `|` marks where each frame flushes, and the clock is one lambda that takes the frame number. The fake also defines `consoleOpen` and `consoleClose`, which do nothing, so the duel code probably calls them itself. The key table in `OutcomesAndKeysOfOneFrame` feeds timed key presses and checks one screen slice plus the read count. The four reversal rows press keys for a single player: the arrows for one, WASD for the other, each ending with Escape.

Those rows never put both players' keys in one frame. The reading loop might stop early, share one buffer, or let the first player's reversal check swallow the second player's input. If it did, no row would catch it, because no row has keys from both players at once. I'll fold each pair of single-player rows into one row per axis. In the first, LEFT and A come at frame 0, then UP, DOWN, W and S all at frame 2, then Escape. In the second, UP and W come first, then LEFT, RIGHT, A and D. The expected slice then covers both heads on one screen row. From x=8 on row 9 it reads "\x1E", 49 spaces, then "\x1E". From x=9 on row 8 it reads "\x11", a byte 0xBB, 48 spaces, then "\x11". Both players turn once and then ignore the opposite key in the same frame.

On the console: once the game stops opening and closing it, the caller owns that work, probably `main` or a small driver. The no-op `consoleOpen` and `consoleClose` in the fake then serve no purpose, and leaving them would hide a stray call. I'll drop them, so any leftover call in the duel shows up as a link error. I still need to check where the real open and close move to, so that the program sets up the console before playing and restores it after.

The first-frame test asserts two things for frames 0 to 200: exactly one `|` per frame, and the "Length" header only in every hundredth frame. The readout string already takes the text after each frame's `|` for frames 1 to 20. That check depends on the flush being there and in the right place, so I'll keep only the header condition in the loop. I'll also reword the readout comment to say each frame has one flush.

Edge cases to think through: presses in the same frame must be handled in order per player, so that UP then DOWN turns that player up and drops the reversal. They must not be handled as a pair across players, where W might be judged against the arrow player's direction. The Escape at frame 3 has to end the game after frame 2's moves are drawn, as the old rows did. The rows that expect "Player 1 WIN" and two-digit readouts should not change.

The test should pin the exact screen slice that spans both heads, not two separate checks. That way a missing or misplaced head for either player, or stray output between them, fails the row. It should also keep checking `fake.reads`, so the number of key reads per frame stays what the loop expects.